When a credential-carrying request is limited to same-origin redirects, two problems remain. First, a redirect whose Location includes a user name or password, even one within the same origin, is followed. The next request then carries an Authorization header built from credentials that the server chose. Such a redirect should be refused like a cross-origin one: reported as connection-failed, with nothing sent. Second, each redirect hop gets the full time-out again, so a server that answers slowly with one redirect after another can stretch a call far past its limit. The time-out should cover the whole call.

In `PerformInMemory`, when `checkRedirects` is set, automatic following is off and the redirects are walked by hand. The loop reads the status and `CURLINFO_REDIRECT_URL`. It compares `UrlOrigin` of the effective URL with that of the location and sets `crossOrigin` on a mismatch. It stops with `CURLE_TOO_MANY_REDIRECTS` past `options.maxRedirects` and otherwise performs the next hop on the same handle. Nothing looks at the userinfo part of the location. Nothing changes the time-out between performs either. The handle probably has `CURLOPT_TIMEOUT_MS` set once from `options.timeoutMs`, so every hop restarts the clock. With a 1000 ms limit, a host that waits 600 ms per hop could keep the call alive through many hops.

For credentials, I want to check the location before the origin comparison, using `UrlHasCredentials`. Whether that helper already handles a user-only form, a user:password form and a protocol-relative `//user:pass@host` form still needs a look. The outcome should match the cross-origin case: body cleared, bytes zero, `HttpError::ConnectionFailed`, but with its own message. So I will replace the boolean with a `std::string_view refusal` that holds whichever message applies. The final block then tests `!refusal.empty()`, and the two cases cannot drift apart. `ReadResponseInfo` still runs first, so the 307 status stays visible to callers.

For time, I take one deadline from the steady clock right before the first perform. Before each further hop, I set `CURLOPT_TIMEOUT_MS` to whatever time is left. The connect time-out also has to be capped to that remainder, or taken as the remainder when `connectTimeoutMs` is zero, because a full connect time-out could outlast the deadline. I considered curl's own follow with a total timer, but following is off so that each origin can be vetted. Per-hop adjustment is therefore the natural fit. If no time is left, I end with `CURLE_OPERATION_TIMEDOUT` without sending anything, which existing mapping probably turns into `HttpError::Timeout`. A `timeoutMs` of zero means no limit, so that case leaves the options alone. The deadline check goes after the redirect-count check so the too-many-redirects error keeps its precedence.

The header comment on `sameOriginRedirectsOnly` needs to say that a credentialed address is refused too, and that the hops share one time-out.

Tests should cover three things. A same-origin chain of slow redirects under a one-second limit must end as `Timeout` with fewer requests than the full chain. Each of the three credential forms must yield `ConnectionFailed` with status 307 and exactly one request to `/login`. No request may carry an authorization header. At the account-service level, a credentialed redirect within the account origin should surface as `network-failed` with the connection-failed message, while plain same-origin moves still succeed.